The character-set tests check whole-string decoding to UTF-8 and the OEM/ANSI tables, but nothing checks that stepping through a text one character at a time gives the same result as decoding it whole. Damaged UTF-8 is where the two paths are most likely to drift apart: how many bytes a bad sequence consumes, and what replaces it. I want a test that holds the two together for every supported code page, malformed input included. While doing this, the file's fixed Russian-alphabet and identity tests should be trimmed so it stays focused.

Right now the file tests whole-buffer decoding (every short byte string gives valid UTF-8), the best-fit behaviour of OemAnsiMap, and a few fixed cases: AppendUtf8 rejecting surrogates and values above 0x10FFFF, the Russian alphabet round-tripping between CP866 and CP1251, and UTF-8 on either side of the map acting as the identity. There is also DecodeNextChar, which takes a text, a position and a code page, returns one code point and advances the position. No test ties it to DecodeToUtf8. Any caller that walks text with the step decoder, then compares or measures it against the whole-string result, depends on the two agreeing.

The places they could disagree are in the UTF-8 error handling. The step decoder has to decide how far to advance on a stray continuation byte, an overlong form like C0 AF, a truncated three-byte lead, an encoded surrogate (ED A0 80), a value past the Unicode range (F4 90 80 80), a lone FF, or a four-byte lead cut short after two bytes. The whole-string decoder makes the same decisions on its own. If they resynchronise at different points, the outputs differ by a character or two. That is easy to miss with hand-picked examples.

So I am writing a property test rather than a table of cases. It builds texts from a fixed set of pieces: valid one- to four-byte sequences, the malformed ones above, and a tab. It concatenates a random number of them. Then it walks the text with DecodeNextChar, appends each result through AppendUtf8, and compares the total with DecodeToUtf8. Random concatenation matters because the hard cases come from neighbours. A truncated F0 9F followed by a lone 80 looks like a longer sequence than either piece alone. Hand enumeration would cover few of those pairings. A std::mt19937 with a fixed seed of 5 keeps failures reproducible. The failure message carries CodePageName and the round number so a failing case can be found again. This needs <random> included.

Each step also checks that the position moves forward and never passes the end of the text. A decoder that stalls would otherwise loop forever instead of failing. For every page other than UTF8, the position must advance by exactly one byte. The code pages covered are UTF8, CP866, CP1251, KOI8R and Latin1, with 300 rounds each. The piece count is rng() % 12, so from zero to eleven pieces. A zero count gives an empty text, which checks that both paths agree on empty input too.

On trimming: with the Russian-alphabet and identity tests gone, kRussianUtf8 has no users, so it goes as well. Before deleting those tests and the AppendUtf8 rejection test, I still need to check whether the same behaviour is covered somewhere else. The new test only reaches AppendUtf8 indirectly, through whatever code points DecodeNextChar returns, so it does not replace the explicit check on surrogates and out-of-range values. The companion tidy-up in the ini tests, which moves to the shared TempDir from TestSupport.h, is separate and does not affect this file.

What the test must pin down is this. For every code page and every mix of valid and broken pieces, the character-by-character walk reproduces DecodeToUtf8 byte for byte. It always makes progress, and single-byte pages consume exactly one byte per character.